When gateways run against a replicated three-node NATS cluster, the master election is not reliable. If several participants ask for the master role of an application at the same moment, more than one gateway can be granted it. A gateway can also quietly reconnect to NATS nodes that belong to the other site. And releasing the role, or shutting down, can remove a record that another gateway now holds. We need exactly one master per application across the whole cluster, and a clean hand-over when the master leaves or its site's NATS node is lost.

Today `runJob` claims the master role with `kvStore_CreateString`, and a release checks the value through `kvStore_Get` before it calls `kvStore_Purge`. `renewAndWatch` reads the record again with `kvStore_Get` and renews it with `kvStore_UpdateString` against the revision we hold. At shutdown the code purges the record of every application that has `master >= 0` and never checks whose record it is. A purge carries no expectation at all, so a release whose lease has already run out can delete the new master's record. The shutdown path does this with no check whatsoever.

There are two causes for the double grants. First, the client library treats an expected revision of 0 as "no expectation", so two first claims can both go through. Second, on a replicated stream the server checks the expected last sequence before the replicas agree on the write, so two claims sent at the same time can both be accepted. Reads through `kvStore_Get` may also come from a replica that lags behind. In that case a claim or renewal can expect a revision that is not really the last one.

My fix is to stop relying on the KV wrappers for the parts that matter. `readRecord` asks the stream leader directly with `js_GetLastMsg` on the record's `$KV.<bucket>.<key>` subject. `writeRecord` publishes by request with an explicit `Nats-Expected-Last-Subject-Sequence` header, including "0" for "no record yet". It returns 1 with the new sequence, 0 on the wrong-last-sequence error (code 10071), and -1 for no answer or any other refusal. A write whose expectation was checked before the replicas agreed can still let two claims in. So after a successful write, `confirmClaim` waits `CLAIM_SETTLE_MS` and reads the last record again, and only the claim that is still last is granted. I prefer this to a second round of claims, because the race settles within milliseconds and a single re-read settles it deterministically.

A release no longer purges. It writes the value "-" (`FREE`) expecting our own revision. If the lease ran out and someone else claimed the role, the expectation fails and nothing changes. For that reason a claim must treat both a missing record (never set, or expired by TTL, which gives `NATS_NOT_FOUND` and means expecting 0) and a `FREE` record as claimable. Any other read failure refuses the claim and logs it. The watcher must treat `FREE` as absent, or gateways would never see the role become available. Shutdown uses the same conditional write, but only for applications still present in `held`. Renewal keeps the value it claimed in a new `heldValue` map instead of re-reading it. A result of 0 there means the role is lost. The timeout for these requests is `requestTimeoutMs`, which is at least 2000 ms and otherwise half the lease.

Separately, the connection options need `natsOptions_SetIgnoreDiscoveredServers`. Without it, the site-one gateway learns about the other nodes from the cluster and fails over to them. Losing the site's node would then not lose the site, and the hand-over we want to exercise would not happen.

Tests should run a real three-node cluster, with site one reaching only the first node and site two reaching the other two. Across several fresh applications, six participants ask at once, and exactly one master must emerge cluster-wide. Relayed batches must arrive complete and in order for every sender. The role must pass on when the master leaves and when site one's node is killed, a late joiner at the other site must see the current master, and separate applications must not interfere with each other.